The server can only keep its vault on a local directory today. We want it to also use an S3-compatible endpoint when one is configured, with a local file cache. Startup should fail cleanly with a logged error if the vault can't be opened, and should surface any non-fatal warnings.

Right now main builds the vault with NewLocalVault(config.vaultDir), which gives no error path and always means a local directory. Supporting an S3 endpoint requires a constructor that can pick the backend from configuration and report failure. I'm adding OpenVault, which takes the vault dir, config.s3Endpoint, and a cache path under config.cacheDir plus "/files". It fills in the unique_ptr through an out-parameter and writes into the existing error string, following the status-plus-error-string style that server.Start already uses. If OpenVault returns nonzero, I log at kError and exit with kExitStartFailed, the same way other startup failures are handled.

One edge case: OpenVault can succeed and still leave a message in error, for example to warn about a fallback. In that case I log it at kWarn and continue. Because error is reused later by server.Start, that function probably needs to overwrite or clear it rather than append; I still need to check. The config also needs an s3Endpoint field. Tests should cover an empty endpoint falling back to a local vault, an invalid endpoint producing the start-failed exit, and the warning path leaving startup unaffected.